The rate-adaptive critical sweep ignores --device gpu, so it always decodes on the CPU. It should honour the option the way the ordinary sweep does. It should refuse at once, on every process, when the device is unusable, warn on a CUDA-less build, and end with status 1 when the device fails mid-run.

Today run_sweep carries the whole GPU readiness check inline. It calls gpu_minsum_available, opens the decoder with GpuMinsum::open, and prints the reason on io.err. It then agrees the result across ranks with all_ok and has rank 0 warn when device_backend_name() is "host". run_critical_sweep needs the same gate, but it cannot open a decoder up front, because a ChainDevice opens decoders code by code as the search probes them. Copying the block would duplicate the messages. So I lift the check into a shared function declared in this header, next to start_workers. It takes an optional open callback: run_sweep passes a lambda around gpu.open, and the critical sweep passes an empty function so only availability is checked. This header needs functional for the std::function parameter.

In the critical sweep the ChainDevice pointer goes into CriticalTask. A device_error in the result gets printed by the failing process and summed across the group. That sum happens only when a device exists, so every process agrees on it. The run then stops with status 1 after the settled blocks are recorded. Tests should cover a refusal on an unusable device, where every rank returns 1. They should check that rank 0 alone prints the host-backend warning. They should also check that a mid-run device error still records the settled row and exits 1.